The DesktopSession test that looks for the pcmanfm-qt desktop process fails now and then. It checks the process table exactly once, right after starting the fake desktop. Sometimes that check finds nothing, or it finds a different process with the same name and arguments. The test should pass reliably on a busy machine and still check the right pid and arguments.

The test starts a TNamedProcess called pcmanfm-qt with the desktop arguments. It then calls FindDesktopProcess exactly once and asserts on the pid and argument vector. That process is really a shell running "sleep 60; :". Because of the trailing ":", the shell forks a child to run sleep. For a short time that child has the same name and the same argv as its parent. On a loaded machine the new process may also not appear in the scan yet. So a single scan can return nothing, or it can return the child's pid and fail the pid check.

I'll fix this in the test itself and leave the lookup code alone. The lookup behaves correctly; the test just checks too early. I'll retry FindDesktopProcess up to 100 times, sleeping 20 ms between tries. The loop stops as soon as the result's pid matches desktop.Pid(). If every try fails, the existing ASSERT_TRUE and EXPECT_EQ on pid and Args still report the failure. This needs the <chrono> and <thread> headers. A short comment should explain why the test polls.